The calendars outline at the side of the window shows only two groups: "CALENDARS" for the editable calendars and "SUBSCRIPTIONS" for the read-only ones. When the user has added CalDAV accounts, their calendars do not show up under the account they belong to, and nothing in the sidebar says whether an account has synced lately. Each CalDAV account should get a group of its own, titled with the account's name, holding that account's calendars and showing its sync status. The window should also be able to tell which account the selected row belongs to, so account actions can act on it.

Today the controller builds a `CalendarsOutlineModel` from the `ApplicationModel` alone. `applyExpandedState` walks a fixed pair of groups, `CalendarsGroup` and `SubscriptionsGroup`, and expands each one unless its `GroupNameRole` name is in `m_collapsedGroups`. The view uses uniform row heights. Selection only tracks a calendar uid, both ways with the model. Nothing here knows about accounts, so account groups can't appear and nothing outside can ask which account is in focus.

The outline model is gaining account groups placed between CALENDARS and SUBSCRIPTIONS, along with `AccountIdRole` and `SyncStatusRole`, and it takes an optional `CalDavAccounts*`. The controller has to pass that pointer through. I'll add it to the constructor as `CalDavAccounts* accounts = nullptr`, placed before `parent`. With no accounts the outline looks as it does now, and callers that only want the plain outline don't need to change. Callers that pass a parent positionally will need checking, since `parent` moves one slot to the right. The group count is no longer fixed, so `applyExpandedState` should loop over every top-level row of the outline model instead of the two enum values. The collapsed-group memory keyed by group name then covers account groups too, and every group starts expanded on first launch. The delegate draws an account group as its name over its status text, so that row is taller. That means `setUniformRowHeights` must become false, otherwise Qt would size every row like the first one.

For account focus I'll keep `m_selectedAccountId`, expose it through `selectedAccountId()`, and emit `selectedAccountIdChanged` only when it actually changes. It's recomputed in `refreshSelectedAccountId` after every selection change and after each model reset, because a rebuild can drop or reorder the account's rows. The value comes from `AccountIdRole` on the current row, which works for both a group row and one of its calendar rows. Empty means no selection, or a row in CALENDARS or SUBSCRIPTIONS. I'm deliberately not folding this into `refreshSelectedCalendarUid`. Selecting an account's group row selects no calendar, so the calendar uid shouldn't change while the account id does.

Tests should check the following. With no accounts there are two groups, both expanded. With an account there is a third group in the middle that starts expanded and stays collapsed across a reset once the user collapses it. Selecting the account's group, and then one of its calendars, reports that account's id. Moving to a SUBSCRIPTIONS calendar reports an empty id, with exactly one signal for each real change. After a reset that removes the selected account, the id goes back to empty.